Tests that drive the wizard pages stall whenever a modal message box appears, because nothing dismisses it. The tests need a way to answer any such box with a chosen result and to record each box's caption and text, so they can check what the user would have been told.

The test helpers can check layout, list the tab order and find forms (ExpectLayout, TabSequence, FindForm), but nothing handles a modal message box that a page raises. A test that triggers one blocks until someone clicks. I am adding AnswerMessageBoxes, which takes the answer to give and a vector to note what was seen. It builds on EveryMs with a 20 ms period and returns the TTimer, so freeing the timer stops the answering, which the header comment promises. On each tick it walks Application's components and picks out forms that are modal, are not a TWizardPage, and still have mrNone as their ModalResult. The wizard pages are also modal forms, so excluding them keeps the pages from being closed. Checking mrNone keeps a box that was already answered but not yet closed from being recorded twice.

For the recorded text I take the Text of the box's TLabel. If there are several labels, the last one wins. That probably fits a message box with a single message label, but it is worth a check. Each entry is "Caption|text" converted with ToUtf8. The header needs FmxTypes.h for TModalResult and a forward declaration of TTimer. A test should pin down that a box raised during a page action gets the given answer, that its caption and text appear exactly once in seen, and that the pages themselves stay open.